When the line being fetched needs a connection but every one the pool allows is held by transfers running ahead for later lines, the line just waits. If those transfers ahead stall, it waits until they end on their own or the program is told to end, so one slow server ahead can hold up the line that matters now. The line's own fetch should always get a connection promptly. Transfers ahead should yield to it without losing the part they already have, and their own lines should finish it later.

Today `LineTransfer` sets `line_transfer_` to null and runs `parts_.wait.WaitUntil`. Each step tries `parts_.pool->Acquire(url)` and otherwise calls `Pump(false)`, with `TOnToldToEnd::GoOn`. The comment says the wait always ends because transfers ahead end by themselves or by abort. With a stalling answer ahead, though, "by itself" may be never. Take line 1, which failed ahead with a not-found while lines 2 and 3 stall on both allowed connections. Fetching line 1 again then blocks.

Instead I'll call `Pump(false)` once, so anything finished ahead is collected, then try `Acquire`. While that fails, I'll take back a connection from ahead. The victim is the transfer ahead for the latest line still unreached, scanning `ahead_` backward down to `reached_`. I'll look first at transfers on url's server, since the pool's limit is per server and freeing another server's transfer may not help. Then I'll look at any server. Each victim is aborted and passed to `CollectAhead`, so its part is kept and its line fetches it later. If one give-up still leaves `Acquire` failing, I loop and give up another. I pick the latest line because it is needed last. If nothing ahead is running and the pool still has nothing free, `LineTransfer` returns nullptr. `Fetch` should then throw an `EInOutError` ("no transfer free") rather than carry on with a null transfer. The header comment needs updating to match, and I'll declare `GiveUpLatestAhead`.

The test should fetch line 1 and check the request order: 0, 1, 2, 3, then 1 again. It should check that the server never has more than 2 open connections. It should then abort during line 2 and check that line 3 still comes out whole from its kept part. The pool's choice among idle transfers of the same server probably deserves a look too. Preferring the most recently released one is likelier to reuse an open connection.